Portrait clips recorded on phones carry a display rotation, but the per-stream summary line in the probe output ignores it. It reports only the stored width and height, so users cannot tell a clip will be shown turned. The video stream line should mention the rotation.

AppendStream builds one summary line per stream. For video it appends the PAR/DAR pair when present, and then the fps, tbr and tbn rates. Nothing reads the stream's display matrix, so a rotated clip looks like a landscape picture of its coded size. Elsewhere the player, the converter and the file-information view now go through a shared DisplayRotation helper. The player and converter turn the picture upright, and the file-information view reports the rotation. This line should agree with them and call the same helper with the same AVStream, not parse the side data a second time.

I keep the stored size in the summary, as ffprobe-style output does. I append the rotation as ", rotation N°", with the degree sign written as UTF-8 bytes, right after the size/aspect part and before the rates. I add it only when DisplayRotation returns non-zero, so unrotated streams print as before. A test should cover a 90° clip and an unrotated one, and probably a negative or 180° value, depending on what DisplayRotation normalizes to.